When the Open GPS Port dialog lists ports, a port that another program has open is simply left out. The note under the list stays hidden as long as any other port is free. Users can't tell why their receiver's port is missing. The dialog should say which port is busy and which program and process holds it, so the user can close that program.

Today FillPortList adds a port when it is held by us or when CommProbe succeeds. Any other port is skipped without a word. The note only appears with the "No free port" text when the list ends up empty, and otherwise it is cleared and hidden. The comm layer can now report a structured open error, CommOpenError, through CommProbeError and format it with CommFormatOpenError. For a busy device that text names the holder ("<name> (process N) holds it: close that program first"). So I collect a reason for every skipped port whose fault is not Missing, Dangling or SameDevice. Those three are normal absences, not something the user can fix. The note shows all reasons joined by newlines, and the "No free port" line goes first when the list is empty. The note is visible whenever there is any reason.

The existing dialog test already starts another process that holds COM4. It asserted the note was hidden, and that has to flip. The note must now be visible, start with "COM4 (" and end with the busy text naming krel and the holder's pid. The dangling COM2 must contribute nothing.